The worm drawing reports only one combined number of things it leaves out because their values are not finite or lie far outside any worm. A notice should be able to say how many of those are regions and how many are organs, so users know what to fix.

Right now MorphologyItem keeps a single m_leftOut counter. The constructor increments it when drawable() rejects a region and again when soundOrgan() rejects an organ. Once those two increments are summed, the split is lost, so nothing downstream can word a message as, say, regions versus organs. I am keeping two counters, m_leftOutRegions and m_leftOutOrgans, each with its own accessor. leftOut() keeps its meaning by returning their sum, so existing callers that only want the total probably need no change. I also considered exposing a richer structure from the item. Two plain ints are enough, and they match the two places that already count.

The soundness helpers now sit in a shared place (LeftOutGeometry) so the graph view's notice applies the same rule as the drawing. A left-out region still gets an outline item, created with species id -1, and its organs are still checked one by one. So an organ inside a rejected region counts as an organ only if its own values fail. A region that fails only because a linked region has bad values still counts as a left-out region.

A test should build a morphology with one region whose parameter is non-finite and one organ whose position is far outside. It should check one left-out region, one left-out organ, and a total of two. A second case should cover a region that is rejected only through its link.